Several test files each carry their own copy of two small helpers: one that sets a processor parameter from a value in its own range, and a fake host transport that reports tempo, play state and a moving PPQ position. The copies have drifted. Some check that the parameter exists and some don't, and one looks parameters up a different way. Fixes then have to be made in several places. I want each of these defined once and shared by every test that needs it, with the allocation tests behaving exactly as they do now.

The allocation test file defines its own TestPlayHead. It reports a bpm, a playing flag, a sample position, and a PPQ that is startPpq plus samples / sampleRate * bpm / 60 when moving is set. Its bpm defaults to 1, so one "1/16" step lasts 15 seconds. The file also has a local setParameter that looks the id up in processor.parameters, asserts it is not null, and sets the normalised value. The processor fixture, the state test data and the standalone test header each have a near-identical setter. The standalone one walks getParameters() and fails silently on an unknown id.

I am putting one setParameter in testing_helpers. It walks getParameters(), matches RangedAudioParameter by paramID, sets the value and returns whether it found the id. That works for any processor, standalone wrapper included. The processor fixture and the allocation tests keep their own failure check with ASSERT_TRUE(...) << id, so failures there still name the parameter. The state data header and the standalone header pick it up with a using-declaration, so their callers do not change. I also replace the local play head with the shared MovingPlayHead, which keeps the same bpm, sampleRate, playing and moving members. I still need to confirm that its PPQ formula matches the old one exactly.

The steady-state test relied on TestPlayHead's default tempo of 1 BPM. I now set playHead.bpm = 1.0 explicitly and keep the 15-second-step explanation next to it, so the test does not depend on whatever default the shared type picks. The notification test already assigns bpm in every case: 240 for step changes and infinity draws, otherwise 1. The new setter builds a juce::String from a const char* and uses dynamic_cast. That allocates, but only during setup. I still need to check that every setParameter call happens before the counting window opens.

ASSERT_TRUE inside a void helper returns only from that helper, the same as the old ASSERT_NE. The existing allocation and notification tests should pass unchanged, with all scenarios still reporting zero steady-state allocations. It would be worth having one check that the shared setter returns false for an unknown id and true with the right value for a known one.